Opening a folder with a very large number of files makes the file list use far more memory than it should, because every listed file carries per-entry data kept for its whole lifetime, even for rows that are never shown. I want each listed entry to stay small, so a folder of a million files stays workable. The visible behaviour must not change. Names still sort as people read them: numbers by value, case ignored, folders first in either direction. Sorting by size or type still falls back to the name. A file renamed in place still moves to its proper row.

Right now each TFileEntry stores a QCollatorSortKey built by NameKey. The model keeps it current in setData by rebuilding `entry.key` after a rename. Before compares those stored keys whenever the column comparison ties. sort builds an index vector with std::iota and std::stable_sort over Before. MoveToItsPlace counts how many other rows come before the edited one. So the key lives as long as the entry, a cost paid for every file in the folder. The details are also held inline in a std::optional, which reserves room in every entry even though most rows never read them.

I want to drop the key from the entry and build keys only while ordering is actually done. Before then takes the keys next to the entries, and it stops being something the model can call, because the model would otherwise have to own key building again. So I move the two things the model needs next to SortEntries. One gives the rows in order as indices, which sort still uses to fill newRowOf and to move the entries and persistent indexes. The other counts how many other entries come before a given row, which MoveToItsPlace needs. The model then no longer touches keys at all: setData only sets the name and resets the details. The details become a unique_ptr, so rows that are never shown hold just a null pointer. The std::numeric include goes with the iota call.

I must keep several things as they are. The ordering stays stable for ties. Folders still come first even when descending. The move target in MoveToItsPlace is still adjusted by one when moving down for beginMoveRows. Counting places probably means building a key for every name on each rename. That is linear work, as the current count already is, so I accept it. A test should list a folder with mixed-case, numbered folders and files by name in both directions and by size ascending, then rename f1.txt to f20.txt and check that it lands in its new place.